Every page handed back through GatewayListener::Reply costs more than it should. The listener's thread is woken through its wake-up line for every reply, even one already sent whole. The send happens while the shared mutex is held, so the thread can stall behind it. The page is also copied into a fresh frame before it goes out. Under many small requests this adds wake-ups, lock waits and copies that slow the gateway. Replies should go out without holding up the listener's thread or waking it needlessly, and connection deadlines, hang-ups and shutdown must still behave correctly.

Today Reply takes the mutex, looks the connection's socket up in `answering`, erases it and calls SocketSendNow on a frame built by EncodeReplyFrame. That frame is a copy of the whole page. Reply then pushes the HandedReply and calls Wake, which writes a byte to the wake-up line unless one is already pending. The thread, woken on that line, drains it and runs TakeReplies. So every reply holds the mutex for the length of a send, copies the page once, and forces a full poll turn. While a connection is Answering it is polled for no events, so any revents there can only be a hang-up or error, and it is marked peerGone.

The first step is to send outside the mutex. I record the socket under the lock, bump a `sending` count, send, and take the lock again to finish. The thread may still close sockets at shutdown, so closing must wait until no send is under way. I add a condition variable that Run's exit path waits on for `sending == 0` after setting `stop` and clearing `answering`. Reply signals it when the count falls to zero with `stop` set. To drop the copy, I send the header and the page together through a two-part sendmsg wrapper, SocketSendPairNow. Only the unsent tail is kept as `rest`, built from the header remainder and the page, or from the page tail. If building that tail throws bad_alloc, the connection is closed unanswered. An empty page, or one larger than kMaxReplyBody, is marked to close before any send.

The harder part is not waking the thread for a reply sent whole. If Reply stays silent, the thread must still pick the reply up in time. So Run now calls TakeReplies at every turn, and TakeReplies returns early when the list is empty. It also swaps into a member `taken` vector so its storage is reused. Draining the wake-up line and clearing `wakePending` move into Run, done only when that entry fired and before replies are taken. Two things could still leave a finished reply sitting untaken. One is the peer sending its next frame, or hanging up, while the answer is out. The other is the next frame's deadline running out unnoticed. For the first, Answering connections that are not `stirred` are now polled for POLLIN. A hang-up still sets peerGone. Plain readable bytes make the thread mark the entry `awaited` through AwaitReply and set `stirred`, so it stops polling that socket and Reply knows it must wake the thread. For the second, PollTimeout caps the wait at frameDeadlineMs for unstirred Answering connections.

Reply therefore wakes the thread only when the reply must close the connection, left a rest to send, or is awaited. To read `awaited`, Reply keeps the entry listed until after the send and erases it in the second locked section. WakeNeeded checks and sets `wakePending` under the mutex, and Wake itself becomes just the byte send. Stop calls it directly, so Stop always sends its byte.

One race needs care. AwaitReply may find the entry already erased because the reply was handed back during this turn. In that case the thread takes replies again at the end of the loop, and the bytes that came are read at the next turn. TakeReplies resets `stirred` before StartReply so the connection is polled normally again.

Tests should cover several cases. A reply sent whole must still reach the client and let the next request on the same connection be served. A request sent ahead while the first is answered must be served once the answer is out. A peer hanging up mid-answer must close cleanly. A partial send must have its rest finished by the thread. Stop racing a Reply in mid-send must neither close the socket under the send nor hang. An oversize page must close the connection unanswered.